The source is wrapped at a narrower line width than the project now wants. Calls, conditions and constructor initialiser lists that would fit on one line are split across two or three, which makes the code harder to scan. Short one-statement bodies and switch layouts elsewhere are also inconsistent with the intended style. Please bring this file, and the other image codec sources, in line with the wider formatting style. It must be a purely cosmetic pass with no change in behaviour, so that later functional changes produce clean, minimal diffs.

This file holds the JPEG codec glue: ReadRows and WriteRows drive libjpeg scanline by scanline, and RxImageJPG::Decode and Encode wrap them. The logic is fine. The problem is layout. Several statements are broken across lines only because the current wrap width is narrow. The alloc_sarray calls in ReadRows and WriteRows spill their last arguments onto a continuation line. The RxImageJPG copy constructor puts its initialiser list on a separate line. The Create failure check in Decode sits on two lines, and so does the StartEncode or WriteRows condition in Encode.

The cause is the style setting, not the code. The sibling sources change the same way: one-line function bodies get collapsed, long boolean returns get re-wrapped, and case labels get indented inside switch. That points to a project-wide move to a wider column limit and a slightly different brace and case style. I want this file to match, so the JPEG codec does not stay the odd one out.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits drift and are hard to review. A mechanical pass is easy to check, because nothing but whitespace and line breaks changes. I am also deliberately not touching anything semantic here. Renaming, adding locals, or restructuring the WriteRows ternary would mix review concerns into what should be a no-op diff.

The one spot that comes out a little awkward is coefficientBytes in Decode. At the wider width, the formatter keeps the ternary after the assignment and breaks inside the product. The factor 2 times num_components then lands on its own deeply indented line. It reads worse than I would like. Still, the arithmetic, the uint64_t casts and the comparison against GetDecodeLimit are untouched, and hand-tuning it would fight the tool on every future run. Pulling the product into a named local would be a real code change, so it belongs in a separate edit if anyone wants it.

There is one behavioural thing I care about. ReadRows and WriteRows use setjmp on job->trap.jump, and anything touched between setjmp and a longjmp is sensitive to how locals are declared. Reformatting does not move declarations or change their qualifiers. The scratch buffer is still declared after the setjmp check and still allocated from JPOOL_IMAGE, so the error-recovery path behaves the same. The same holds for the throw strings such as "Can't allocate memory". They keep their exact text, which matters if any caller or test compares messages.

For verification, the existing decode and encode tests for JPEG, and for the other codecs reformatted alongside it, should pass without modification. That is the point of a cosmetic change. Beyond that, a useful guard is that running the formatter a second time over the tree produces no further edits, so the style stays pinned. It is also worth a quick look that no file outside the formatter's scope was expected to change with it. Generated or third-party sources, for instance, should probably be excluded from the pass.